Big comparison lists with many rows and megabytes of names spend noticeable time on TLB misses, because their row storage and string memory sit on ordinary small pages. Large lists should get huge-page backing where the system allows it, with no change to what they hold or return.

Today `ComparisonList::Reserve` only calls `rows_.reserve(rows)`. The vector's buffer then lives on whatever pages the allocator hands out. For a list of hundreds of thousands of rows, each lookup or sort pass walks memory spread over many 4 KiB pages. I want to advise the kernel to back that buffer with huge pages. Right after the reserve I pass `rows_.data()` and `rows_.capacity() * sizeof(Row)` to a small helper in a new `huge_pages.h`. I use the capacity, not the requested count, because that is the real size of the allocation. The advice has to be only a hint. The helper should probably align the range inward to page boundaries and ignore failures, so small reserves and systems without huge pages behave as before. One gap needs a look: if the vector later grows past the reserve, the new buffer gets no advice.

The string arena needs the same treatment, since names are its main memory cost. It keeps 1 MiB chunks. I plan to leave the first two as plain allocations so small lists pay nothing extra. After that, two chunks share a 2 MiB block aligned for one huge page. That makes a raw `chunks_` pointer vector plus separate owners for the small chunks and the blocks, with a custom free for the blocks. A test should add over 5 MiB of strings, which crosses into the block chunks. It should read every one back exactly, check that a view taken early survives growth, and confirm that `Reset` still leaves the arena usable.